The application does not build for Windows, because the operator window's start-up code always uses pseudo-terminals. Windows has no pseudo-terminals. A Windows build should open the window and serve real COM ports, and the pseudo-terminal option should be offered only where the system has them.

COndrixApp::Run always includes the pseudo-terminal header. When options.pty is set, it creates a serial::PseudoTerminal, and optionally a DeviceLink, then prints "PTY <path>". None of that code or header can exist on a Windows build. The option parser is also being changed: on Windows it rejects --pty and --link with an error, and the help text for them is dropped there. So on Windows the pty branch in Run can never be reached, and compiling it out is correct. A runtime check would not work, because the types themselves are missing on that platform.

My plan is to wrap the include, the pty and link declarations, and the whole options.pty block in #ifndef _WIN32, with a comment pointing to the parser's refusal. The options.port handling and the dialog set-up stay outside the guard and behave the same on every system. A test should check that on Windows --pty is refused before Run is entered. Elsewhere, the "PTY" line should still be printed as before.